Some frames need to ask another frame to close itself or shut down its conversations. The desktop version did this by closing a dialog or through a direct call, but here frames can only talk through window messages. There are no agreed message numbers for these two requests yet, so the frames cannot coordinate these closes.

Frames here talk to each other through window messages. The file defines fixed ones such as UM_START_UPDATER, UM_REFRESH_FOLDERS and UM_OTHER_ACCOUNT at WM_APP + 666 to 668. Two requests have no message: telling the note frame to close and disconnect, and telling the window-handler frame to close its conversations. The desktop code did these by closing a dialog or calling a function directly, and that doesn't carry over when each frame owns its own window.

I could reuse a WM_COMMAND id or call across frames. A dedicated message is cleaner, and the receivers can handle it in their window procedures. I'm putting the two new values at WM_APP + 760 and 761, well above the fixed ones, so they can't collide with them or with anything added next to them later. I still need to check the rest of the project for any other WM_APP + 760/761 use. The senders and the handlers in those two frames also need wiring. A test should show that posting each message closes the right frame and nothing else.